The RecoverFilesWidget test keeps its own private helpers for three jobs: handing the fixture's found-file records to the widget, listing the file names under an export folder, and finding which mounted device a folder lies on. Other GUI tests that use the same results fixture need these too. They should live once, on the shared fixture, so every test can reuse them instead of copying them.

Right now the RecoverFilesWidget test carries a private fill that loops over fixture.records and calls onNewFileRecover for each record, optionally only for the names given. It also has exportedFiles, which walks a folder with QDirIterator across subdirectories and returns the sorted file names. The mount lookup and the sys/stat include sit in that test as well. None of this depends on the test class, only on the fixture's records and on the file system. So I am moving them onto ResultsFixture. fill becomes a const member taking the widget and an optional name list. exportedFiles becomes a static namesBelow, because it does not need the records. The mount lookup becomes a static mountSourceOf.

mountSourceOf stats the folder, then stats every entry of MountTable::read() and keeps the source of the entry whose st_dev matches. The last match wins, which is what I want when several mount points share a device. If the folder itself cannot be stat'ed, or nothing matches, it returns an empty string, and callers must treat that as "unknown". The fixture header only needs a forward declaration of RecoverFilesWidget plus QStringList. The implementation needs mounttable.h, recoverfileswidget.h, QDirIterator and sys/stat.h. Afterwards the test calls fixture.fill and drops its own copies and the includes they needed. The existing export and filing tests should keep passing unchanged, which shows the move kept their behaviour.